The named constants in the Constants namespace, such as RoughPi, HalfDegree and FinePi, cannot be gone through as a group. A test that checks each constant's stored values against its symbol has to list them all by hand, and any constant added later is easy to leave out of that check.

Each entry in Constants is its own inline constexpr Constant. It holds a symbol string such as "π/360" or "√3/4", a rough value and a fine value. Nothing gathers them, so a test that wants to read every constant against its symbol would have to repeat all eight names. Such a list drifts as soon as someone adds a ninth. I want one place, inside the namespace, that names every constant. Then a test can loop over it, and whoever adds a constant sees the list right below.

I'll add an inline constexpr array of const Constant pointers, placed just after FinePi. Using pointers means the loop reads the same objects the code uses rather than copies of them. The array has to name all eight: RoughPi, RoughTwoPi, QuarterPi, SixthPi, HalfDegree, QuarterRootThree, HalfRootThree and FinePi. I should check that no Constant defined earlier in the file is missing from it. The test that walks the array should check each constant's rough and fine values against the number its symbol stands for.